When 3D audio is on, a new stream cannot start until the HRTF set for its rate has been read, and that read happens right there on the UI thread. Each track change or rate change can stall on file reading. The stream should start at once and play dry while the set is read elsewhere, then fade into binaural rendering. If the set cannot be read, the user should still hear the reason and see it in a dialog. 3D audio should then switch off, and the rest of the effect chain should keep playing.

Right now AddSpatialAudio calls SpatialAudioInit(rate) synchronously. If that succeeds, it adds the SpatialAudioDsp callback. If it fails, it clears g_dspGroupEnabled[7] and reads ErrorText() off the processor. When that text is empty it returns without a word; otherwise it speaks the text and, when wxTheApp exists, shows a message box. The load is the slow part, and it blocks the thread that builds the chain. I'd rather not keep that synchronous call and cache harder. Instead I'll hand the load to StartSpatialAudio on the effect worker and attach the callback straight away. The processor plays dry until the filter arrives, so nothing waits.

Because of that, failure now arrives later, through a callback I'm calling SpatialAudioFailed. By the time it runs, the user may have switched 3D off, or the stream may have ended. So it has to check whether g_effectChain.spatialDsp is 0 first, and only then remove the piece and clear the group. The tests need to change as well. They should call FinishEffectBuilds before checking that the DSP is present. On enable, only "3D Audio enabled" should be spoken, and the failure reason should come after the worker has run. The tests should confirm that spatialDsp ends at 0, and that only the newest stream gets the set.